The "read the first bytes of an input to tell its format" step is written out by hand in several places: the format2/legacy decrypt path, age decrypt, the age-or-any dispatcher, and reading the start of a file. It should live in one shared place, so the copies stop drifting apart and every format check peeks the same way.

Right now decrypt_any sizes a vector to format2::magic.size() and fills it with io::Filler. It returns result_input_unopenable when the fill fails, and otherwise shrinks the vector to the count actually read. Then it checks for the magic and hands the bytes back ahead of the stream through io::prefixed_reader. age's decrypt does the same thing with start_size. start_of_file also does it. The dispatcher already has a local read_start that is fixed to age::start_size. I am lifting that one into the io header beside Filler, taking the size as a parameter and returning an optional vector. That way each caller passes its own length, and the dispatcher's fixed-size copy can go away.

In decrypt_any the meaning must not change. A failed read still gives result_input_unopenable. A short input still comes back with fewer bytes, and that is not an error. The bytes still move into prefixed_reader, so the stream is consumed only once. A test should pin down three cases: an input shorter than the magic still goes to decrypt_legacy, a format2 input still decrypts, and a read failure still maps to result_input_unopenable.